The JS1 and ST1 PVR writers each hard-code their own copy of the section limits: satellites, transponders, TV and radio channels, and favourite groups. These can drift from the sizes the shared PVR image builder actually lays out. Both forms should take their limits from the builder, so a refusal always matches what the image can hold.

Today the JS1 form lists the limits literally: 64 satellites, 2040 transponders, 4199 TV channels, 719 radio channels and 16 favourite groups (unless favourites are written as satellites). The ST1 form repeats the same list. The shared PVR builder already declares MAX_SATELLITES, MAX_TRANSPONDERS, MAX_TV and MAX_RADIO with the same values and sizes its fixed sections from them. So the same numbers live in three places with nothing tying them together. The favourite-group count has no constant at all.

I'll add a favourite-group constant next to the others and have the builder return the whole limit list from one function declared in its header. Both forms then call it. The header will need the vector and writerForm includes for Limit. This is better than each form naming the constants directly, because then the list itself, including the UNLESS_FAV_AS_SAT flag, is written once. The differences between JS1 and ST1 (DTT rule, dttWhen) stay in each form. The values do not change, so a test should check that both forms still report exactly these five limits and the favourite-group exemption.